Opening the inventory database loads the whole Net table into a recordset, only to count the computers and read each one's name and logon date. The tree should be built by stepping through the rows once, with the count taken from a query. The inventory tree code should no longer depend on recordsets.

Today OpenQelDatabase opens "SELECT * FROM Net" as a session recordset. InventoryTree::GetRecordCount supplies the computer count, which is 0 when the recordset isn't open. The loop then walks the rows with moveFirst/moveNext and reads "Logon Date" and "COMPUTERNAME" by name. That holds every row just to use two columns, and it is the only reason the tree code includes RecordSet.h. I plan to get the count with a COUNT(*) scalar on the session's connection, step a Statement, and look up the two field positions on the first row. A missing column then still fails at the first row, as a recordset field lookup would. With that, GetRecordCount and its declaration can go.

While I'm in appendComputer, I'll take the image key from a small switch: 1 to 3 map to "PC_1" to "PC_3", and anything else maps to "PC_4". That avoids building a string for every computer. I'll also move the node into the vector.

This switch changes behaviour in one way. An ageClass outside 1 to 4 used to produce "PC_<n>" and will now produce "PC_4". I still need to check what range ageClass actually returns.

A test should pin down four things:
- the count and the node layout for an empty Net table;
- the same for a table with several computers;
- the image key for each age class;
- an error raised when a required column is missing.